Several source files each keep their own private helper for comparing or lowercasing ASCII text without regard to case: sameNoCase in the INI reader/writer, sameNameNoCase in member dispatch, equalsNoCase in the Variant conversions, foldAscii in the object factory, and asciiLower in the DOM document code. They all do the same job, but each is written slightly differently and each has to be kept in line with the others by hand. The wanted outcome is a single shared ASCII case-folding facility that every one of these places uses. Case-insensitive matching of section names, keys, member names, ProgIDs and declaration attributes should behave exactly as it does today.

In this file, sameNoCase checks that the two string_views have the same length. It then lowercases each byte in the range 'A' to 'Z' and compares them. readValue uses it to match section names and keys, and writeValue does the same. Everything else about the lookup stays as it is: the rule that the first section of a given name wins, the early return once that section ends, and the stripping of surrounding quotes from the value. Only the comparison function changes.

I am replacing the local copy with equalsIgnoringAsciiCase from a shared common/ascii.h. The same duplication appears in dispatch, Variant::toBool, ObjectFactory and cvDomDoc. Those last two need an owning lowered string rather than a yes/no comparison, so the header also needs toLowerAscii. I am not switching to std::tolower. It depends on the locale, and it is undefined for negative char values, which UTF-8 text can contain. The existing helpers touch only A–Z, so everything outside that range passes through unchanged, and the shared helper must keep that exact behaviour.

One difference between the copies needs attention. sameNameNoCase casts to unsigned char, while the others use plain char. Both only change bytes in the A–Z range, so the result is the same either way. I need to check that the new header also leaves bytes of 0x80 and above alone and compares lengths first. I also need to confirm that common/ascii.h exists and is on every target's include path.

Tests should cover several cases. Mixed-case section and key names in readValue and writeValue should still match. Strings of different lengths should not match. A non-ASCII byte should match only itself, with no folding. Cases like "TRUE" and " False " in toBool should still work, and registered ProgIDs should still be found under any casing.